The workout editor's setup page stores the planned text even when it holds a figure the workout cannot hold, such as a negative duration, a negative distance or an overflowing number like "1e999km". It should refuse such a plan at OK, say which field is wrong, keep the sheet open and leave the stored workout exactly as it was.

Today SetupPageValues::Apply returns void and takes everything. It sets planFlag, parses plannedText with ParsePlannedText whenever it differs from shownPlannedText_, and then writes planNote and planFilePath. Nothing weighs the parsed duration or distance against what the workout can hold, so an impossible value goes straight into the record. I'm adding a Check that returns an optional FieldRange. It returns nothing while the text is unchanged, and otherwise asks RefusedPlannedPiece which piece is refused. Apply becomes a bool and refuses before it touches anything, so the note and link are not half-applied either. Returning the range, not a plain bool, lets the sheet name the field in its message and focus it. The performance page probably follows the same pattern.

The test should cover "-1:30, 20km", "1:30, -20km" and "1e999km". For each one, Check must report a refusal, Apply must return false, and the workout must stay equal to its stored copy even though the note was edited. A lone "-1:30" should name 34812 and "-20km" should name 34811. Then "1:45, 21km" must pass and store 105 minutes along with the changed note. Callers of Apply now have to look at its result.